The level meter repaints on every tick of its timer, even when the audio is silent or its levels have settled and nothing on screen changes. Each of those repaints redraws its area of the editor, painting underneath included, so an idle open editor keeps spending drawing time for nothing. The meter should ask for a repaint only when a bar would visibly move, and it should still react at once to any new input or output level.

Right now timerCallback reads inputLevel and outputLevel from the processor and folds them into displayIn and displayOut with smoothingPerTick. Then it calls repaint() every time, and paint draws the rows from barFraction of those smoothed values. The smoothing only approaches its target geometrically, so the values never stop changing exactly. Comparing the smoothed values for equality would therefore never report "settled". What matters is whether the drawn bar end moves. I'll split the tick into a public advanceDisplay() that does the smoothing step and returns whether the bars moved, and timerCallback just repaints when it says so. The meter keeps shownInFraction and shownOutFraction, the fractions painted last, and paint draws from those rather than recomputing. If both new fractions are within 1e-5 of the shown ones the tick returns false and keeps the old picture. A bar is a few hundred pixels at most, so that is under a hundredth of a pixel. Because shown values only update on a moving tick, small drift can't add up unseen.

The test has to pin this down. Silence from the start gives false. A rise gives true for the first twenty ticks, then becomes quiet and stays quiet, and paintings before and after the quiet run match pixel for pixel. A later change to either level returns true again. The test can call advanceDisplay() directly, with no timer involved.